Every question about one file is answered from the full history of checks, and a run that only proves a file's bytes unchanged still adds a full check row. The history therefore grows with every run, and each lookup gets slower over time. The record should also keep a current state for each file beside the history. Re-proving unchanged bytes should no longer add checks, while the history still shows when each file last passed. The CLI fixity tests should run the same way against either an SQLite file or the shared PostgreSQL record, so both stores are shown to behave alike.

Right now the CLI tests assume the record is an SQLite file at `m_dir / "record.db"`. `RawDbText` always opens it with `sqlite3_open_v2`, and the manifest test holds a `SqliteFixityStore` directly. Counting checks goes through the `FIXITY_OPEN_PROBE` process. The tamper helpers edit the `checks` table: they change `rules`, and they change `checked_at` with a `CAST(... AS BLOB)` path match. All of that ties the suite to one backend and to the old schema, where the history is the only thing a file's questions are read from.

The store is moving to schema 5 in both backends. A per-file state table sits beside the history and is folded from it in the same transaction. A check that only re-proves the bytes goes into a separate proofs table, not into `checks`. Because of that, the tests' tampering has to target the state. To make a file look proven under other rules, I change `rules` on the file's state. To make a file look long unproven, I set both `checked_at` and `accepted_at` on its state. Setting only `checked_at` in the history would no longer change anything the due order reads, since no per-file question reads the history any more. I do this with a small loop over the two paths and their ages, 40 and 90 days, instead of two near-duplicate statements.

For the backend, I take the location from a `TestRecord` built on the test directory, so `m_db` can be a file path or a server location. `RawDbText` sends server locations to `ServerQuery`. A `CheckCount()` helper either queries `count(*)` on the server or runs the probe against the file. The server answer has no trailing newline, so I append "\n" to keep the comparisons identical. The held store in the manifest test goes through `OpenFixityStore(m_db, {})`, so the same scenario runs against whichever store the location names. I could have written separate server copies of the tests. Keeping one body per scenario keeps the two backends in step.

Path literals differ between backends: SQLite needs a blob cast, and Postgres needs bytea. So the due test builds the match through `BytesLiteral(m_db, path)` rather than a hand-written cast. Three tests are about an SQLite file specifically: one held or not ours, one locked through its journal, and one that cannot be written. They have no meaning against a server, so they skip with a message pointing to the shared record's own cases rather than being bent into something else.

One expectation changes meaning. In the forget-missing test, the history used to hold five checks. With proofs kept apart, it holds three: one check for each of the two files, plus the row that lets the deleted file go. The later runs that only re-proved the other file's bytes add nothing to `checks`. I'll update the comment to say why the number is 3, because that is exactly the behaviour this schema step promises.

The tests should pin down several things. A stopped run still records one check per judged file on top of the earlier twelve. A failed output write leaves one check. A run in progress does not block the manifest on either backend. A check made under other rules is not trusted for a bytes-only proof. Due ordering follows the state's acceptance time. I still need to check that every other `checks` update in the suite reads the state rather than the history.